Exporting a long track log to GPX is slow. Every point goes through several formatted-print calls and its own string, and then its own small write to the file, so a log with many points costs far more time than the size of its output would suggest. I want the GPX export to run quickly on large logs. The file it produces must stay byte-for-byte the same as today: same line endings, same six-decimal coordinates and elevation, and unsigned fields printed signed as before. A write failure partway through must still be reported, and the partial file must not be kept.

Right now `WriteGpxFile` writes the head and the `<name>` line. Then, for each of the first `count` points, it clears a `std::string`, fills it through `AppendPointBlock` and writes it with its own `fwrite`. `AppendPointBlock` runs `AppendFixed` for latitude, longitude and elevation, and `snprintf` into a 256-byte line for the time, distance, speed, calories and the `<desc>` line. Most of the cost is per point: locale-aware format parsing several times over, double formatting, string growth, and one `fwrite` per block. None of that depends on how big the output is.

I plan to format each point straight into a char buffer with small integer writers, and to send the buffer to the file in chunks of about 64 KiB. Each point block has a fixed upper size, which I put at 512 bytes with a generous margin. I size the buffer at the chunk size plus that maximum and flush once the used part reaches the chunk size. That way a block never needs a bounds check while it is being written. I could have kept the `std::string` and only batched the writes. That removes the syscall-per-point cost but keeps the snprintf and allocation cost, so it only does half the job. The NMEA writer is getting the same treatment with shared helpers from `track/number_writer.h`, so this file uses those helpers too and no longer needs `number_text.h`.

Output equivalence is the real risk. The elevation is an integer cast to double and printed with six decimals, so it is always the integer followed by ".000000". That holds for negative values too, because "%f" of -5.0 is "-5.000000". For the coordinates I use `WriteMicroDegrees` on the raw value, which has to reproduce what "%f" gives for `value / 600000.0`, including the rounding of a quotient that does not terminate. I still need to check that helper carefully against snprintf, especially at the rounding edges and for negatives. The year is written in full as `t.year + 2000`, and the other date and time fields must match "%02d". Distance and calories keep the `static_cast<int32_t>`, so values above the signed range still come out negative, as the reader expects.

Error handling should behave as before. `WriteBytes` compares the `fwrite` count with the size and returns false on any mismatch. `WritePointBlocks` returns false at the first failed chunk, and the `&&` chain skips the tail after a failure. `ok` still goes to `CloseWrittenFile`, so a log cut short is not left looking complete. With zero points, the final flush writes an empty view. `fwrite` then returns 0, which equals the size, so that counts as success.

The flush is skipped while `at - begin < kWriteChunk`, so the buffer only ever holds less than the chunk size plus one block. The 512-byte bound has to cover the longest text of every field together, meaning negative 32-bit values everywhere plus the fixed tags. I should add up that worst case once, to make sure the margin is real.

The tests should compare the new block byte for byte with a reference built the old snprintf way. They should use extreme records: `INT32_MIN` and `INT32_MAX` for the coordinates and elevation, unsigned distance and calories above `INT32_MAX`, negative heart rate or fatigue if the types allow, and coordinates right at six-decimal rounding boundaries. A whole-file test should use enough points to cross several chunk boundaries, including a count that ends exactly at one. A failing-write test should check that the function returns false and the file is not left behind.